When a page keeps calling PrintNonFiscalReceipt while a payment's receipt is still waiting for the register's check, every refused call writes to the main log without limit. The pages' log budget only partly covers this. Every line a page call produces should count as a page line: the check of the register's receipts, the refusal, and anything the receipt printer writes. Those lines should stay within the pages' daily byte budget, and the dropped ones should be counted. This keeps a misbehaving page from flooding the log and hiding real register problems.

Today page logging is opted into per receipt. TPrintProcessor has a ForPage flag, and its private Log helper sends text through PageLog(PageLogText(...)) when the flag is set. PrintReceipt copies the flag into a local variable that a lambda captures by reference for its catch blocks, and PrintPageReceipt is the entry point that sets it. That only covers lines written inside the processor and PrintReceipt. Other lines a page call produces probably go to the main log unbudgeted, such as the check of the register's pending receipts and the refusal itself. A refused PrintNonFiscalReceipt never even reaches the printer.

So I'd rather decide "this is a page line" where the page's call comes in than thread a flag through each component. With that, ForPage, the Log wrapper and PrintPageReceipt go away. TPrintProcessor and PrintReceipt go back to plain FLog.Add and TLog::GetInstance().Add. page_budget.h is no longer included there. Exactly where the page scope is set up still needs checking in the page code. I should also check that nothing else still calls PrintPageReceipt or sets ForPage.

The test extends the waiting-receipt case. It sets a small budget of 8 << 10 bytes and pins today to its own date, because the earlier call already spent some of today's budget. It then calls ForgetPageBudgets and records the main log's size. Next it makes 40 refused calls and runs FlushPageLogs. It checks that the new log text still contains "Документ ККМ отклонен", stays within the budget plus 1024 bytes, and carries a "[PageLog] [" line for the dropped count. Finally it restores the default settings and checks that the UI got one message per call. The test needs <cstdint> for the budget constant.